The benchmark programs each carry their own copies of the same small helpers: the CPU-time readers built on getrusage, and the start-up step that makes Qt default to the offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. The benches should share one definition of each helper, and their behaviour should stay exactly as it is.

This bench defines its own selfCpuSeconds, which sums the user and system time from getrusage(RUSAGE_SELF). The capture bench has the same function plus childrenCpuSeconds for RUSAGE_CHILDREN. Both main functions begin with the same qputenv expression, which keeps an existing QT_QPA_PLATFORM value and otherwise sets "offscreen". Both benches also include SilentBoxes.h. I want one shared header, BenchSupport.h, that holds the CPU-time helpers and a defaultToOffscreen function. It probably also takes over whatever SilentBoxes.h supplied, because that include is dropped from both benches. I still need to check that the new header covers every symbol the benches used from SilentBoxes.h, and I need to look for other benches that include SilentBoxes.h.

The main ordering constraint is that defaultToOffscreen has to run before QApplication is constructed, because Qt reads the platform variable then. That call order does not change. A user-set platform must still win over the default. The helpers now live in a shared header, so they need inline or static linkage to avoid duplicate definitions if two translation units ever include it. A quick check is to run each bench with QT_QPA_PLATFORM unset and then set, and confirm the CPU figures they report are unchanged.